The worker libraries need a few string operations that CMyString lacks: appending a single character with +=, reading a leading integer (ToInt), percent-encoding for URLs (UrlEncode), turning an HTML fragment into plain text (StripHtml), and checking for a trailing slash (EndsWithSlash). Without them those libraries cannot build against the class. The behaviour should be exact and documented: which bytes get encoded, what a non-numeric string yields, which blocks and tags are removed, and which entities are decoded and in what order. Callers can then rely on the results without guessing.

CMyString already sits on top of std::string and offers Replace, Split, the wide and UTF-8 conversions, and some other helpers. The members the worker libraries call are not there yet. Most are small. operator+=(char) forwards to push_back and returns *this. EndsWithSlash checks that the string is non-empty and that back() is '/'. It does not accept a backslash, and the header comment should not suggest that it does. For ToInt I read the number through an istringstream with operator>>. That skips leading white space, takes an optional sign and stops at the first byte that is not a digit. It leaves 0 when nothing parses, which is what the header comment promises, and clamps to int's range on overflow.

UrlEncode works byte by byte. I cast each char to unsigned char so high bytes index the hex table correctly. ASCII letters and digits pass through unchanged, and every other byte becomes '%' plus two upper-case hex digits. That includes '-', '_', '.' and '~', and a space becomes %20 rather than '+'. This is stricter than RFC 3986's unreserved set, but it is simple to state and the output is always a valid encoding. I reserve three times the size up front.

StripHtml is the real work. It has to remove script, style and php blocks first and then every remaining tag. The natural description is a lazy "open.*?close" alternation. std::regex's dot does not match line breaks, though, and a script block almost always spans several lines. So I write a small scanner, CutSpans, in the anonymous namespace. For each kind it finds the next opening at or after the current position and the nearest close after that opening. It cuts the span that starts earliest, and on a tie the kind listed first wins. Then it continues from the end of the cut. Each kind's next match is cached and searched again only when the cut has passed its start. If a kind has no close after its opening, I mark it exhausted, because no later opening could find a close either. The text from that opening onward is kept. I run a second pass with just "<" and ">" to drop the remaining tags. An unmatched "<" therefore survives.

Some edge cases follow from these choices. The openings are literal, lower-case prefixes, so "<SCRIPT" is not treated as a block and "<scripted" is. After both passes I decode &lt;, &gt;, &amp;, &quot; and &nbsp; in that order through Replace, which probably replaces every occurrence. Because &amp; is decoded after &lt;, "&amp;lt;" ends up as "&lt;" and not as "<". The header comment records the lower-case limit and the decoding order.

Tests should cover these behaviours. For ToInt: " -12abc" gives -12, "abc" gives 0, and an oversized value clamps. UrlEncode of a high byte should come out as upper-case hex, and a space as %20. For StripHtml: multi-line script blocks are removed, an unclosed script leaves its tail, two overlapping kinds resolve to the earliest start, a stray "<" stays, and "&amp;lt;" decodes to "&lt;". The worker libraries that call these members still need a check that they build against the new declarations.